Skin code reaches the manager singleton from deep inside: drawing helpers, controls and image wrappers each call CManager::Instance() or CManager::Existing() on their own. That hides dependencies and makes pieces hard to test apart. The goal is for these pieces to be handed the skin or host they work with, so that global lookups fall away. The manager's tests then go through the manager object they use.

In this test file, the window-kind test calls CManager::WindowKindOf as a static function. It checks the kind for several class/style cases, for the top window, for nullptr, and for a class registered as "TOOLBARwindow". Other code is moving away from the singleton. CDrawTextHelper::Paint now takes an ISkinView, CCommonCtrl takes an ISkinHost and pulls window kinds from a WindowKind header, and CVelmoraImage::Load gets the skin image passed in. So WindowKindOf probably stops being a static reachable from anywhere and becomes a member the caller reaches through a manager object. I'll call it through the fixture's Manager() accessor rather than CManager::Instance(), so the test uses the same object the fixture set up.

The expected values don't change. That covers every case's kind, 1 for the top-level window, 0 for nullptr, and 12 for the toolbar class that differs only in letter case. The test should keep pinning down those results. I still need to check that Manager() exists on the fixture and returns a non-null manager for the whole test.